When a device event interrupts a KXV Read or Write (a device arrival, or any other device change), the operation stops without a word to the user. The devices may hold only part of the data, so the user needs to be told the operation failed.

Today, OnDeviceChange stops a running KXV Read or Write on a device event. It kills the timers, hides the progress bar, and leaves the controls usable. The tests for that path never check for a message box, and as far as I can tell none appears. The user just sees the operation vanish, even though a Write cut short may have left the receiver half configured. That is the gap. The fix is to tell the user that a stopped Read or Write failed, using the same kOperationFailed text a failed operation already shows. It should be one box, not a new kind of message.

This needs care in the other paths. When a port is removed during Read or Write, the port-loss box comes first and then "Operation failed！". Configure scan cuts no operation and must show only the port-loss box. A SIGKILL'd simulator is not heard as a device event, so no failure box appears there. In the KXV tests I'll assert that exactly one kOperationFailed message appears right after OnDeviceChange. Then I'll clear it so the later checks on the second Read's frames still hold.